The Desktop watcher only starts or stops when the app controller tells it to. The controller reloads the settings and decides whether any custom sweep rule asks for watching. This ties watcher behaviour to controller glue, and a watcher used anywhere else never reacts to settings changes. When given the document service, the watcher should follow it itself. It should watch only while custom filters are enabled and watched and at least one enabled rule has a pattern, and be idle otherwise.

Today AppController::documentChanged calls refreshDesktopWatcher whenever settings or state change. That function reloads settings through loadOrDefault and loops over customFilters to decide between start and stop. The same pattern is being moved out of the controller for the theme, menu-bar icon and space follower. I'll give DesktopWatcher an optional DocumentService pointer, defaulting to null so existing constructions and tests are unaffected. I'll connect to DocumentService::changed with a plain QObject member as the context, so the connection dies with the watcher. The handler uses the Config it is handed instead of reloading, and ignores changes that touch neither settings nor state. The rule check becomes a static wanted(AppSettings) using std::any_of, so it can be tested on its own. Note the header now needs AppSettings, DocumentService and QObject.

The test should show that nothing starts before the document service announces, and that watching begins after announce and events are handled. Watching should stop when watch is off, when the only rule has an empty pattern, and when filters are disabled. A change that affects only activeWorkspace must leave a manually started watcher running.